Scanning a page with the Unicode regex wrapper still costs more than it should. Every match copies RE2's output slots into a per-match vector of group views, which allocates per match. The search scratch also sits in a thread_local shared by every expression on the thread. Matching should produce the same groups and spans while avoiding per-match allocation in the common case of expressions with few groups.

Right now next_match takes a thread_local vector of re2::StringPiece, grows it to `all` entries, and lets search fill it. It then assigns `wanted` empty views into Match::raw_ and copies each filled slot across, using a null view when the group did not take part. The whole-match span and Match::position are then read from raw_. So every match pays for a vector assign, plus allocation whenever raw_ has to grow, and the thread_local ties the scratch to whatever thread runs. I would rather the Match own its slots and let search write straight into them, so that position reads the slots directly and the copy goes away. An inline std::array of 16 StringPieces covers most expressions. A vector only grows, once, when `all` exceeds 16, and slots_ is pointed at whichever storage is in use.

Because slots_ points into the Match's own array, copying or moving a Match would leave the pointer aimed at the source, so I delete copying. Moving is then unavailable too, and any code that moves or returns a Match by value probably needs a look. The header now needs re2/stringpiece.h instead of a forward declaration, and Match gets an out-of-line constructor and destructor. Only slots the last search filled are valid, so position must never be asked about a group beyond what was requested; a match without groups only needs group 0. Tests should cover expressions with more than 16 slots, unmatched optional groups, and repeated matches that reuse one Match.